When the audio device can't be opened through ALSA, alsa-lib prints its own diagnostic lines to stderr, such as "ALSA lib pcm.c:...: Unknown PCM ...". These appear next to the game's own "no audio device" message and clutter the output. Failed audio initialisation should leave stderr silent apart from the game's own message.

Right now Audio_Init checks the device number and then goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) before opening the device. When SDL uses its ALSA backend and the PCM is missing, alsa-lib's default error handler writes to stderr on its own. Nothing we do with SDL's return values can stop that. The game already reports "no audio device" when nothing opens, so alsa-lib's lines only repeat that message in a noisier form. I'll put the quieting in a small helper of its own rather than inline, probably by installing a no-op ALSA error handler. That keeps ALSA headers away from the SDL code. It has to run before the subsystem starts, because that is probably where the backend first touches ALSA. The helper probably also has to cope with ALSA not being present at all.

The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a PCM name that doesn't exist. It captures stderr while an SdlAudioLibrary is created, fails Audio_Init(-1, …), and is destroyed. It then expects the failure and an empty capture. Scoping the library inside the capture also catches any output written at teardown. AUDIODEV is unset afterwards so that other tests are not affected.